The web build of the puzzle falls behind the desktop one. There is no way to see the current arrangement as cycles of misplaced tiles together with a count of the swaps still needed. A lesson, meaning a picture with its own introductory text and optionally a fixed starting arrangement, cannot be opened or saved in the browser. The browser page should offer the cycles view on F3 and from the menu, show its status line while the view is up, and let a lesson be saved and then reopened. Teachers need the same workflow on the web as on the desktop.

Today the web window builds its page from Markup, looks up a few elements by id in its constructor, and hands a PagePictureOpener four callbacks. The first takes a picture and passes it to usePicture. The second always presents m_play.glance(), so the menu can ask for only one thing. The last two save and restore focus. usePicture sets the board's source and reports a built-in or opened arrival to Play. The key table maps arrow keys, Home, End, Space, Enter and F2 and has nothing for F3. When present sees a glance, it renames the board, fills the glance status region, and tells the page whether it is glancing.

The shared Play now distinguishes two glances, the whole picture and the cycles. showCycles counts cycles and produces a line that comes back through boardName. Play also takes arrivals of lessons through lessonArrived and offers lessonStart for saving. The desktop window already shows a label over the area below the board while the cycles show, and it loads and saves lessons through a file dialog. The web side has to catch up in the same shape.

For the status line, I add a cyclesLine div to the markup, placed at window::CyclesLine. It gets the label colour, centred text, nowrap, and a line height equal to the rect's pixel height so the single line sits in the middle. It starts hidden and aria-hidden, because readers already hear the count as the board's new name, and a second copy would be read twice. In present, under shown.glance, I set its text to the board name when m_play.cyclesShown() holds and clear it otherwise. I toggle the hidden attribute the same way. That mirrors the desktop's setVisible.

The opener's single glance callback no longer fits. I could add one callback per menu item, but the menu already speaks in window::MenuAct. So I pass one callback that takes an act. SaveLesson goes back to the opener's saveLesson with the text box's current value and m_play.lessonStart(). ShowCycles presents showCycles(), and anything else presents glance(). The picture callback also gains a lesson value, which is null for a plain picture. PagePictureOpener itself, meaning its callback signature, saveLesson, and the page code that parses lesson files, still needs its matching change. I need to check that side.

In usePicture, a null lesson keeps the old path through pictureChanged, so plain pictures behave as before. Otherwise I read lesson["text"] and lesson["textCut"]. "start" may be null, meaning the lesson has no fixed arrangement, and then the optional stays empty. When it is present, I copy model::PieceCount entries into an Arrangement as bytes. I trust the opener to have validated length and range. That is worth confirming, because a short array would read undefined values. Leaving a lesson for the built-in picture is Play's job in pictureChanged, so I don't handle it here. F3 only needs its row in the key table, since Play::key routes it to showCycles and ends any glance on the next key.

Tests should pin several things. F3 and the ShowCycles act both show the line with the count, and the next act hides it again. An ordinary F2 glance never unhides the line. A lesson with a start arrangement lands in that arrangement with its text. A lesson without one still loads. Saving passes the current text box contents and lessonStart.